When a photo is placed into a design whose RefWidth is tiny, the placed size can explode to millions of pixels wide. The resample then asks for gigabytes of memory. Placement should refuse such absurd sizes, and empty photo sizes too, instead of trying to allocate them.

In TFGadzety::MultiClick I take the upright photo size from the reader and ask PlacedWidth for the width, scaled by the layer image width over d->RefWidth. I then build the placed QSize with HeightInProportion. Besides `full`, the only guard is that the width exists, meaning RefWidth is positive. PlacedWidth clamps only up to 1.0e6, so a small RefWidth can still yield a huge QSize. readUpright and zk::resample are handed that size unchecked. An empty upright size is not rejected either.

I'll move the whole size calculation into a pure helper next to PlacedWidth. It returns nullopt for an empty photo, for a non-positive RefWidth, or when width times height, computed in qint64 so it doesn't overflow, exceeds a named pixel cap. This keeps MultiClick a single call plus the existing `full &&` check, and the limit becomes testable without Qt image I/O.

Tests should pin down several cases: the truncated heights in both orientations, a RefWidth of 1 being rejected, a photo just over the cap being rejected while exactly 10000×10000 passes, and an empty size giving nullopt.